When the calc tool runs with --json, the property package's diagnostic lines (such as the iteration-limit notice) are printed on standard output among the JSON, so the output no longer parses. In JSON mode these lines should go to standard error; the plain listing should keep them on standard output.

Today EscreverDiagnostico always writes to stdout: fputs, then a newline, then fflush and clearerr, with errors ignored on purpose. The property package has no idea which front end is running, so a JSON run gets lines like "SISTEMA INFORMA: NUMERO MAXIMO DE ITERACOES EXCEDIDO" on the same stream as the document. Sending every diagnostic to stderr would also fix JSON, but it would change the plain listing, where the lines belong on stdout. Teaching the package about JSON would couple it to the tool. So I'll keep a file-scope destination pointer, where null means stdout, and add a setter declared in the header. The header then needs <cstdio> for std::FILE. The write path picks the destination and keeps the same flush and clearerr handling. ExecutarCalc sets stderr only when opcoes.json is true, so every other caller keeps the default.

The setting is process-wide and stays in force once set. That is fine for a one-shot tool, but it is worth remembering. Lines kept by GravadorDiagnosticos are probably unaffected by the change of stream. The test should run the Eprecon=0,00611 case twice. The plain run should succeed with the line on stdout. The JSON run should succeed with stdout starting with '{' and containing no "SISTEMA", and with stderr holding the full line followed by a newline.